Typing in a grid cell that shows a lookup field does nothing useful today. Plain columns support incremental grid search and pick-list columns jump to matching entries, but a lookup column ignores what the user types. F3-style next/previous search also gives up while a cell editor is open. Users want to type part of a lookup value, such as a club or course name, and have the cell jump to the first matching lookup record. Next/previous should step through further matches, and an open drop-down list should narrow to matching rows when lookup filtering is allowed.

Right now `KeyPress` only handles a data-cell key specially when the column has a pick list: it either swallows the key or calls `ProcessPicklistSearchKey` when `CanEdit()`. Any other column falls through, so a lookup field gets no incremental search. `SearchNext` only does work outside editor mode, where it feeds an empty key to `ProcessGridSearchKey`. In editor mode it resets `FSearchingPrevNext` to `stFindFirst` and returns false. So with the lookup list editor open, next/previous does nothing. The need is a third search path for fields whose `FieldKind()` is `fkLookup`, reached from both places.

In `KeyPress` I add a branch after the pick-list one. It applies when the column is not read-only, the field is a lookup and `CanEdit()` holds. In `SearchNext` I add a case for editor mode when the in-place editor is a `TDBGridInplaceEdit` with `UseDataList()`, and it routes the empty key there too. The new `ProcessLookupSearchKey` works like the existing search handlers. It keeps `FSearchText` and `FSearchingPrevNext`. Backspace shortens the text. When one character or less is left, backspace stops searching and also clears the lookup dataset's filter. Escape stops searching, printable keys extend the text, and a null key repeats the current text. If the state is next or previous, it searches from the current lookup record and then resets to first.

I look for a match in two stages. First I try `Locate` on `LookupResultField`, case-insensitive and partial-key, because that is the fast path and it matches on the prefix. If the typed character is 'c' or 'C' and nothing is found, I retry with an 'h' appended. I skip `Locate` when the lookup dataset is filtered, so the located record stays inside what the list shows. If `Locate` misses, or for next/previous, I scan the dataset by hand with a `contains` test on the result field's `DisplayText()`. I wrap the scan in `DisableControls` and `EnableControls`, and go back to the saved bookmark when nothing matches. On backward search the scan stops at `Bof`, so I test that first record separately. I could have reused the grid search's filter machinery, but it works on the grid's own dataset, not the lookup dataset.

Showing a result depends on the editor. With the drop-down list open, I set the data list's key value. Otherwise I write the lookup key into the `KeyFields` field of the grid's dataset, then update the editor text and selection. A `Locate` prefix match selects only the untyped tail, and a `contains` match selects all the text. When a key is not found, the search text stays the same. The hint comes from `GetSearchHintText`, or is just the text when `ShowSimpleLookupHint` is set.

For filtering, `IsLookupFilterColumn` checks `AllowLookupFilter`, which is a user option, and an active lookup dataset. Programs can override it through a general event. `SearchLookupFilter` builds a LIKE condition with wildcards on both sides of the search text and applies it to the lookup dataset. It does this only for apostrophe-quoted, text-like result fields. With `Reset` it clears the filter and runs the search again. The header declarations for these methods also need adding.

Tests should cover typing a prefix in a lookup cell, which sets the key field. They should check the 'c' to 'ch' retry, and that a non-matching key keeps the previous text. Next and previous should move through matches, wrap at the ends without moving, and restore the bookmark on a miss. Backspace down to empty should stop the search and unfilter the lookup dataset. Read-only columns and grids that cannot be edited should stay untouched.